The command line needs one more command, probably one that writes a folder holding a ROM copy and an errors file. If a run is interrupted, that half-made folder should not be left behind. The help, including the Japanese help, must list the command in the same polite style as the others.

The Japanese help test takes the text after "コマンド:" up to the first blank line and expects exactly 10 non-empty lines. Each line must end in ます, optionally followed by a full-width parenthetical. Adding a command makes that section 11 lines, so the count moves to 11. The new Japanese description has to follow the same polite ending, or the regex loop fails for that line. The count is worth keeping exact: it catches a command that was added to the English help but never translated. The English help probably needs the matching entry too.

Because the command writes several files into its own folder, cleanup on SIGTERM has to cover the whole folder and not just one file. A write armed while the folder is held must still delete its own file, and the folder must stay covered once that write ends. A folder released normally must be left intact. Signal handlers should go back to their prior state only when the last folder owner goes away. Those cleanup tests pin this down, and the help test pins the count and wording.